With a large fleet polled over SNMPv1/v2c, the I/O thread spends noticeable CPU building request PDUs. Requests that repeat the same varbind list (main groups, probes, follow-ups) already reuse a prebuilt PDU, but every request still deep-copies the whole varbind list, and the library frees it again afterwards. I want repeated community GET/GETNEXT/GETBULK requests to stop paying that per-varbind copy each time, with bounded memory. Every reply must still match exactly what its own request asked, whether earlier requests of that shape were answered or timed out.

Today requestPdu looks through s_templates.kept for a template whose type and varbind list match the request. On a hit it calls snmp_clone_pdu on the stored PDU. That copies the header and also every varbind: OIDs, value buffers, list nodes. When the request finishes, the library frees the whole thing. For a main group of dozens of varbinds sent to a thousand devices each cycle, that is a lot of allocation and freeing on the I/O thread just to rebuild identical lists. The template saves building the list from our Vb objects, but not the library-level copy.

I will split each template into two parts. One is a header PDU with no variables, which is cheap to clone. The other is a pool of spare varbind lists of that shape. A request clones the header and takes a spare list if there is one, or otherwise clones the full template's list once. When the request is done, its list goes back to the pool instead of being freed. I don't want to keep the library from freeing the PDU at all, because the header holds per-request state such as reqid and community, and cloning it is cheap. The list is the expensive part. It only makes sense to recycle lists whose end of life I control. For community requests, the callback runs right before the library frees the request PDU. If I detach pdu->variables there, the library frees only the header. I will limit this to RECEIVED_MESSAGE and TIMED_OUT, and only when not inSend. For other ops I am less sure what happens to the PDU afterwards, so I let the library free it as before. SNMPv3 and SET keep their current path.

A returned list has to find its template even if the slot has since been reused. Kept slots rotate with s_templates.next. So each request records its slot and a generation number, and each newly made template gets a fresh generation. giveBack accepts the list only if the slot still holds a PDU with that generation. Otherwise it frees the list. Dropping a template frees its spares and adjusts the running count, and clearTemplates resets the count. To bound memory, a global cap of 40000 spare varbinds covers all shapes, sized for a thousand main groups in flight. Lists beyond the cap are freed.

Several paths need care. If transmit gets reqid 0, we free the PDU ourselves, list included, so the lent record must be cleared and the PDU must not be remembered as sent. Only after a successful send do I store the library's PDU pointer in Pending, so the callback can take its list back. Building the template's header can fail, and so can the clone of the full PDU. Either failure must drop the half-built template. The lookup can now return null, so sendCommunity must deliver a resource error and retire the request instead of dereferencing it. Reusing a list assumes the library leaves the request's varbinds unchanged while sending and matching the response. That probably holds, since the response arrives as its own PDU, but I should check it.

The test should alternate two shapes, a GET and a GETBULK, against a live agent and a silent port with short timeouts. That way lists come back both from answers and from time-outs and get reused by later requests. Every answered step should return exactly the OIDs its own request named, and every silent step should end in a timeout.

To see the saving, the fleet benchmark's per-thread CPU figures need finer resolution. Reading schedstat in nanoseconds, falling back to stat ticks, and printing more digits with a lower threshold will make the I/O thread's change visible.